Administrators can print single pieces of a case from the command-line tool, such as a progress note, a chart, a bill or a statement, but they cannot produce the whole case as one document. Records staff need the complete case as one numbered PDF for the record archive, obtainable by case number from the command line without opening the GUI.

Right now main in this tool checks isPrintCommand first and hands argc/argv straight to printCommand. Everything else goes through the QStringList parsing that follows. The print verbs cover a single note, a chart, an exam sheet, a bill, a statement or prescriptions, and nothing covers the whole case. The shell is getting an archive action, ArchiveCase behind a new button, backed by WriteCaseArchive(caseSN, fileName, error). The launcher hooks also gain a writeCaseArchive entry. So the rendering probably lives there, and the command line should reuse it rather than stitch print outputs together itself.

I'll follow the same pattern as print: a separate archivecommand header with isArchiveCommand and archiveCommand, checked in main right after the print check and before the raw argument parsing. I'll also add a usage line for "archive CASENUMBER --pdf FILE". Some things still need checking. The tool has to turn the case number into the caseSN the archive writer expects. It should report a missing --pdf or an unknown case with a non-zero exit. It should honour --udl the way print does. Tests should pin down argument recognition, the exit status on error, and that the writer's error text reaches the user.